Within a prepared run, the peak catcher reads each step's wide window on its own, even where the bound says nearly every step will need that reading. On AVX-512 machines this is slow. Those windows should be read together in batches, with no change to the output.

Right now Step reads each window one at a time with WidePeak on RunLineWindow. The batched SixteenWidePeaks only takes a single line, but in a run the window's last part is each step's own look-ahead, gains[t] * ahead[t + r], rounded to float. So I am declaring a second SixteenWidePeaks overload in the truepeak header. It takes known, ahead and gains and builds window t as known[t .. t + 151] followed by 104 scaled samples. I add kWideKnown = 152 so that WideInterpolator can static_assert that its kKnownPart agrees. I could have materialised every window into a line first, but with a per-window gain that means copying 104 samples per step, which defeats the batching.

The casting order matters. Each product must be rounded to float after the double multiply, or the results drift from the single-window reading. A test should compare every window's batched peak against the one-window reading of the same window. It should include counts of both 16 and 64 and a mix of gains.